When many rules filter the same relation by comparisons, each rule walks every fact of that relation to find its candidates. Programs with several such rules therefore get slower than they need to. Rules filtering the same facts should be able to find their candidates more cheaply, with the same candidates in the same order and the same failures as now.

Today evaluate_rules makes a fresh candidate_set for each rule it does not reuse and calls collect_filtered_candidates(context, candidates). That call walks the facts of the body names and applies every filter pass not identical to an earlier one of the rule. Nothing of that walk survives from one rule to the next, so the same relation is scanned again for each rule. The candidates side is gaining ordered value indexes, the value_orders from value_order.h, which collect_filtered_candidates accepts as an optional pointer. Here I only need one value_orders that lives across the whole rule loop, next to rule_reuse, and I pass its address in. Making one per rule would throw away the sharing that gives the gain.

The default null keeps other callers unchanged. The fallback to the walk, for non-byte collations that merge names, short facts and unselective passes, stays inside the candidates code. A test should run several rules over shared relations under byte order, folding, English and Hungarian collation, include some facts too short for a comparison, and check the results against the literal model.